The Qt window host can only repaint a whole window and has no way to show a modal message box. Partial updates should repaint just the affected client area, and callers need a blocking message box owned by a window that returns the pressed button.

Today QtWindowHost only offers invalidate, which calls update() on the whole HostWidget. The WindowHost interface is gaining invalidateRect, whose default falls back to a full invalidate, and a pure virtual messageBox. QtWindowHost has to implement messageBox or it will not compile. I also want a real invalidateRect for Qt, because widget update() takes a QRect directly. The Rect is in client coordinates, so I build the QRect from left, top, width() and height() with no mapping. Like invalidate, it does nothing when find() cannot locate the window.

For messageBox I pass the work to showQtMessageBox in a separate Qt helper rather than building the dialog inline, which keeps this file about window plumbing. find(owner) may return null for owner 0 or an unknown handle, so the helper probably has to accept a null parent. Tests should check that the returned value is one of IDOK, IDCANCEL, IDYES or IDNO, and that an invalidateRect on an unknown handle does nothing.